The surface class still has a `Read` method that decodes a picture file straight into a new surface. The same file-and-global plumbing is also duplicated across the config and user-settings sources. I want this dead or duplicated surface entry point gone so that image loading and global state each have a single owner.

Right now `CGDISurface::Read` calls `DecodePictureFile`, then `Create` with the picture's width and height narrowed to `int16_t`. It then copies each row into `pixels_`, stepping the destination by `pitch_ / 2` and copying `width * sizeof(uint16_t)` bytes per row. That is a second path for loading pictures into surfaces, and it ties this class to the decoder. Probably the loading now happens elsewhere, or nothing calls it. I'll delete the method outright rather than keep it as a thin wrapper. Alongside this, the `Config`/`ResetConfigGlobals` and `User`/`ResetUserSettingsGlobals` definitions leave their current source files, presumably to live somewhere central.

The header declaration of `Read` also has to go, and I still need to grep for any callers and for includes of the decoder that only this method used. `Create` and `LoadData` stay as they are. A test should confirm the build links with no leftover references. It should also check that surfaces loaded through the remaining path have the same dimensions and row contents, given the pitch-versus-width copy this method did.